When a collection is being corrected in the history page of the clients window, another workstation (or another window) can issue the client's invoice in the meantime. Today the correction still saves. The collection then no longer matches the invoiced amount, and the checks report an inconsistency. The save should instead be refused with a clear message naming the invoice that was issued. Nothing should be stored, and the row should stay in edit as typed, so the user can cancel. The message should point to undoing the issuing first if the correction is still needed.

HistoryCorrections runs rules around the historico dataset's post. beforePost prepares the row, for example by bumping CtrAcc1 to one more than its stored value and setting CtrErr1. After the save, an after-save rule runs followUp, which carries the next collection or the machine's counters along with the corrected row. Nothing checks whether the collection picked up a Factura stamp while it was being edited. Issuing does not wait on the machine's locks. It stamps the collections it counted as long as they still hold the amounts it read. So an edit that started before the issuing slips through.

I'll add an after-save rule, registered before the followUp rule, that reads Recauda.Factura by Fecha, CodLocal and Maquina. If the stamp is not empty, it throws a UserError. The point of reading after this save's own UPDATE is that the UPDATE holds the row until the commit. That leaves two cases: either the issuing committed first and I see its stamp, or it comes after my commit, finds the amounts changed, and refuses itself. A check in beforePost would leave a window between the read and the write. The post always writes the row, because the access stamps change on every save, so the lock is always taken. Throwing from an after-save rule should roll the save back and keep the dataset editing. Whether that holds depends on how the dataset handles after-save failures, and I need to confirm it.

The message appends to the existing Invoiced text, giving the client's invoice number. That number is the part of Factura before the '*', because the link is NumFra "*" FacturaEmp. A test needs two workstations on a shared file. A edits EurBruto to 250, and B issues and saves before A posts. The test should check:
- the exact message with 00001/2021/15;
- the dataset is still editing with 250;
- there are no Log rows and CtrAcc1 is unchanged;
- EurBruto and RecaudaB are both 100;
- after cancel, the collection checks and the balance recompute report nothing.